A staging folder created for a file transfer can outlive the transfer. If the copied payload includes a read-only folder, cleanup cannot empty it, so the staged copy stays behind. Staging folders should always be removable, whatever permissions their contents came with.

Right now both the TransferStaging destructor and TransferStaging::remove delete m_folder through remove_path. That function stops at the first entry it cannot remove and reports the OS error. A staged payload is a copy of the user's tree, and copy_tree probably carries folder permissions across. A read-only folder in the source therefore becomes a read-only folder in staging, and remove_path cannot empty it. The staging tree stays behind, and all we get is a warning or an error. I don't want remove_path itself to start changing permissions, because it also deletes user-owned things such as the quarantine. So I'm adding remove_private_path, which does the same removal but first makes each folder writable before emptying it. It is meant only for trees this process created.

Both staging call sites switch to it. The destructor still returns early when m_retained is set, and it still only logs a warning on failure. The temporary restoring copy in restore_source's new copy_back is also a private tree, so it should use the same function. A test should stage a source that holds a read-only folder and check that the staging folder is gone after a successful transfer.